The sources are still wrapped and aligned for an older, narrower line limit, so they disagree with the project's current formatting. Please reflow them to the wider limit, including the proxy address decoding, so formatting checks stay quiet, without changing any behaviour.

ProxySettings::Decode builds the dotted address from the four octets at kAddress+3 down to kAddress, each read as uint8_t, and passes them to Format with "%d.%d.%d.%d". The arguments are broken across lines to suit a narrower column, in an uneven pattern where the last line holds two calls. Nothing is wrong with the logic. The layout simply no longer matches what the formatter produces under the wider limit. I want the argument lists packed to that limit. The octet order, the unsigned reads and the format string must stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one call. The same drift is probably present elsewhere: wrapped constructor initialisers and signatures, one-line helper bodies, and trailing comments aligned to a different column. Running the tool keeps every file consistent. Since only whitespace moves, the existing decoding tests should keep passing unchanged. The real check is that a fresh formatter pass leaves the files untouched.